The upgrade dialog assumes it is the only one running and that every matching controller belongs to it. With two controllers plugged in at different ports, one run may claim, release or report on a controller it is not upgrading. Examples are a removal at another port, a startup scan that finds the wrong device, or an access-denied notice for someone else's controller. Each run should deal only with the controller at its own port, and its log lines should be tagged so they can be told apart. Separately, a controller that has just come up in upgrade mode sometimes misses the first information query. That query should get a few more tries before the tool gives up on it.

Today the dialog works on the process-wide slot tables m_hNormal and m_hUpdate. OnDeviceChange lowercases the path, parses VID and PID, and acts on any path whose IDs match. If a normal or upgrade slot holds that path, the slot is released and, when no update is running, the window is emptied. InitialScan and ScanUpgradeDevices call FindHidDevice, which opens the first matching path across every enumerated device. The closing loop in InitialScan raises NoticeDeniedAccess for any matching path on the system. Nothing ties a dialog to one physical port, so a second run shares slots, hotplug reactions and notices with the first.

I want each dialog to be given a RunScope through its constructor and to route everything through it. The scope's own tables, scope_.normal() and scope_.update(), replace the globals. The worker thread is given scope_.update() and the scope's log tag, so the job side sees the same table. I considered filtering inside the arrival handlers instead. I prefer to reject a foreign path at the top of OnDeviceChange, before any VID/PID work. That way neither arrival nor removal can touch this run's slots, and removals matter most: today, a controller leaving another port with the same path stored would release our slot. A rejected event returns true, which I read as "handled, nothing to do". The path passed to Accepts is already lowercased, so I still need to check whether the location comparison inside Accepts is case-sensitive.

The scans need the same restriction. I am adding a location parameter to FindHidDevice, which skips any path whose HidBackend().Location differs. An empty location keeps the old search-everything behaviour. The denied-access loop skips paths the scope does not accept, so a window never explains a missing controller that belongs to another run. ScanUpgradeDevices runs half-way through the wait in OnTimer as a fallback, and it becomes scoped too. EnterBootLoader now receives scope_.rumbleAllowed; what that flag controls inside EnterBootLoader still needs a look.

For the logs, I am putting a LogTagScope at each entry point where the UI thread does work. Those are OnInitDialog, OnDestroy, OnTimer, OnWorkerMessage, OnUpgradeResultStatus, the update button and OnDeviceChange. Lines written from helpers called inside those entry points then carry the run's tag without any change to the helpers. The worker thread keeps its own logTag_ for lines it writes on its side.

On upgrade-mode arrival, UpdateDeviceArrival calls GetDeviceInfo once and zeroes the record on failure. I am replacing that call with QueryUpgradeModeInfo, which tries up to kInfoQueryTries times with kInfoRetryPauseMs between attempts. It gives up at once if the device is gone, if the last transfer error is a read timeout, device-gone or cancelled, or if cancellation is requested. A controller that has stopped answering, or a tool that is shutting down, should not sit through the pauses. The send and read helpers record the error on the handle with SetLastTransferError so the retry loop can make that decision. On final failure the record is still reset to DeviceInfo{}, as before.

Tests should set up two scopes with different locations. An arrival at the other port must leave this scope's slots empty, and a removal there must not release a slot this scope holds. Both scans must only return paths at the scope's location, and an empty location must accept everything. The denied-access notice must appear only for local paths. For the query, a transient failure followed by a success must fill the record. A timeout or gone device must stop after one attempt. Persistent failures must stop at the try limit.